Drawing a rotated layer through the general path is slower than it needs to be. The rotated copy of a layer is cached, but its alpha mask is not. On every render the compositor has to work out again which pixels in each row are actually covered. For a rotated image, much of each row is empty corner area. The per-row coverage span of the rotated alpha should be worked out once, when the cached rotated copy is built, and then handed to the renderer. Redraws of rotated layers should then skip the transparent margins. Output must stay the same.

Today `RotatedLayerBitmap` searches `rotatedCopies_` for an entry whose `Matches(layer)` is true and returns only its `Bitmap`. On a miss it removes stale entries for the same layer and builds a new rotated bitmap. It also rotates a separate alpha bitmap, attaches it with `AttachAlphaChannel`, and stores everything in a `TQkRotatedLayerCopy`. `RenderGeneralPath` then points `bitmap` at the result. The renderer has nothing but the bitmap to go on. Any skipping of transparent areas would have to rescan the alpha on every draw, even though the rotated alpha only changes when the cache entry is rebuilt.

The natural place to compute per-row alpha runs is the cache-miss branch. The rotated alpha is in hand there as a separate bitmap, before it is attached. I plan to walk each scanline with `FindAlphaRun(scanline, width)` and keep one run per row in a vector whose size is the alpha height. That vector goes into the cache entry next to the bitmap. For this to work, `TQkRotatedLayerCopy` needs a field for the runs, and its aggregate initialization gains one more member at the end. I also want the function to return the whole copy rather than only the bitmap, so I rename it `RotatedLayerCopy`. The header declaration has to change to match. `options` in the renderer needs an `AlphaRuns` pointer, which `RenderGeneralPath` sets to the copy's vector.

An alternative is to compute the runs lazily inside the renderer. But then there is no good place to store them, because the cache is keyed by the layer parameters in this view. Computing them while the entry is built ties their lifetime to the bitmap. The pointer I hand to `options` points into an element owned by a `unique_ptr`. It therefore stays valid when the vector of copies reallocates, and becomes invalid only when that entry is erased on a later miss. The renderer must not hold on to it past this call. Rows where the alpha is fully transparent need `FindAlphaRun` to return an empty run, and I need to confirm it does. The vector's length must equal the height of the attached bitmap. That holds here, because the alpha and the colour bitmap are rotated with the same angle. It is still worth an assertion, because a mismatch would let the renderer index past the end of the runs.

Tests should check three things. Rendering a rotated layer with the runs in place must produce output identical pixel for pixel to rendering without them. Rows that fall entirely in the transparent corners must produce no writes. A cache hit must return the same runs, and a rebuild after the angle or pivot changes must produce fresh runs.